After moving through a day's screens full of photos, the web engine's processes keep a lot of memory that never goes back to the system, even when the program is at rest. We want that memory freed when those screens are left, so the program stays light over long use.

Today the entry point appends the collector switch `--js-flags=--expose-gc` to QTWEBENGINE_CHROMIUM_FLAGS before QApplication starts, unless the user already gave `--js-flags`. `memoria_pagina` then collects the page's garbage at rest and trims the allocator. That trim only reaches our own process. In the engine's processes, glibc raises its mmap threshold to the largest block freed. So after the first decoded photo (7.7 MB), later photos come from a heap that keeps them. We cannot trim those processes from here.

The engine reads its environment once, so the fix belongs in the same pre-start step. I'm folding both settings into one `memoria_motor_preparar` in the memory module, and the entry point calls it instead of handling the constant itself. That constant goes away. Under `__GLIBC__` I set GLIBC_TUNABLES with mmap_threshold 4 MiB and trim_threshold 1 MiB, but only when the variable is empty, so hand tuning wins. A lower trim threshold slows the page's answers and a higher one keeps memory per thread, so 1 MiB is the compromise. Our own process reads its tunables at its own start, so this only affects the children. A test should check that existing `--js-flags` and an existing GLIBC_TUNABLES are left untouched.